The history dialog's row text works out a book's file name from its path with its own slash search. Several other places in the app repeat the same logic. They should all share one way of naming a book by its file name, so that history rows, shelf titles and document titles always agree.

Today HistoryDialog::RowText takes step.path and uses find_last_of('/') to find the last slash. It keeps everything after that slash, or the whole path when there is no slash, and passes the result through PathToQString. An empty path gives "All books". The same few lines appear in the shelf refresh, the command-line TitleOf, Document::MarkOpen and BaseName in the import code. Copies like these tend to drift apart, for example on how a trailing slash is handled.

I'll call ql::FileNameOf from local_files.h here, as the other callers do. It seems to return a view, so I wrap it in std::string before PathToQString. The empty-path check stays, so "All books" is still the default. A test should check that a path with directories gives only the final name, and that a bare name with no slash comes back whole. Both cases are probably best tested once in FileNameOf's own tests.